When a picture is put into a cell range, it should keep its proportions rather than be stretched. It should sit 2 points in from the range's left and top edges, fill as much of the rest as it can, and be centred along the other direction. Every coordinate should be a whole number of points so the placement is predictable.

Today `XlsxWorkbook::AddPicture` takes a finished `PointRect`, so whoever calls it has to work out where the picture goes. Nothing in this file turns a range and a picture's pixel size into a placement that keeps the aspect ratio. I want that rule in one place. A free function that takes the range `PointRect` and a `QSize` and returns the placement fits better than logic inside `AddPicture`, because it can be tested without building a workbook. That means declaring it in the header next to `PointRect` and including `<QSize>` there. Callers probably need to switch over to it, and I still need to check them.

The rule works like this. I inset the left and top by 2 and reduce the width and height by 2, so only the top-left edges get a margin. Then I compare the range's ratio with the picture's ratio. If the range is relatively narrower, the picture takes the full width and is centred vertically. Otherwise it takes the full height and is centred horizontally. At the end every value is cut toward zero with `std::trunc`.

There are a few edge cases. A picture with zero height falls back to a ratio of 1.0. A range whose height is exactly 2 gives an infinite or NaN comparison. Both of those fail `<`, so the code takes the full-height branch and the picture ends up with zero size. A range narrower than 2 points would give negative sizes, and that needs a look.

Tests should pin down four things: a wide picture in a tall range, a tall picture in a wide range, the zero-height picture, and that fractional results are truncated.